Restricting a file or folder to its owner fails wrongly on volumes that keep no access lists, such as FAT drives or a wine host directory. The system accepts the new list without error, but nothing actually changes, and the function still reports that it changed the permissions. Callers then believe the path was tightened when it was not. When the system accepts the request, the operation should count as succeeded, and it should report a change only if the path really ends up granting access to the current user alone.

Right now `KeepToOwner` gets the current user, reads the path's DACL with `GetNamedSecurityInfoW`, and checks it with `OnlyFor`. If the path already grants only to the user, it returns true and leaves `*changed` false. If not, it builds a protected DACL with one GENERIC_ALL grant to the owner, applies it, and sets `*changed` from whether that call returned ERROR_SUCCESS. On a file system with no ACLs, the set call succeeds, but reading the DACL back gives the same thing as before. So `*changed` becomes true even though nothing changed. Trusting the return code of the set call is the root of the problem.

My fix is to read the list again after setting it and base `*changed` on whether the path is now kept to the user. The read-and-check logic already sits at the top of the function, so I'm moving it into a small helper in the anonymous namespace and calling it in both places. That avoids a second copy of the descriptor handling and its `LocalFree`. Another option was to detect the file system type up front and skip the set. I'm not doing that, because checking the outcome covers FAT, wine, and any other volume that ignores ACLs without a list of names to maintain. A failed set still returns false. A successful set that doesn't take effect now returns true with `*changed` false, since nothing more can be restricted there. If the re-read itself fails, the helper returns false, so `*changed` stays false rather than claiming a change.

Callers that read `*changed` to log or warn should probably be checked to make sure they're fine with success plus no change. Tests should pin three cases. On NTFS, an open file reports changed, and a second call reports unchanged. A failed set returns false. Where ACLs aren't kept, the call returns true with `changed` false.